The gain shown in a band's row and in the gain field does not always match the gain the speaker receives. Gains are kept in steps of 0.05 dB, but only one decimal is shown. A band sent as 5.15 dB shows a rounded one-decimal value, and a tiny negative step shows as "-0.1 dB". Rows should show exactly the gain that is sent. Steps that fall on a tenth should still read with one decimal, such as "6.0 dB" and "5.1 dB". Separately, when someone types a value outside a field's limits, the old value silently comes back. They should be told the field's range instead.

Today FormatGain rounds with EQInfo::RoundGain, which snaps to 0.05 dB, and then formats that with one decimal through number_text::FormatShown. The one-decimal step is the cause of the mismatch: every odd twentieth is rounded a second time, so -0.03 becomes -0.05 and is then printed as "-0.1 dB". I'll format with two decimals, which shows any multiple of 0.05 exactly, and drop a trailing '0'. That keeps "6.0 dB", "-24.0 dB" and "5.1 dB" as they are and gives "5.15 dB" and "-0.05 dB". I won't use a general strip of all trailing zeros, because "6.0" must keep its single decimal. Values between steps, such as 5.174, still snap to 5.15 first. The unitless form used while editing follows the same rule, so -23.95 shows as "-23.95". The existing table row for -0.03 has to change to the new expectation, and I'll add rows for these cases.

For the range message I need a predicate that answers one question: did the user type a real number that the field excludes? I'll give each field its low and high limits, plus a unit for the message, and compare the parsed value against them. NaN compares false both ways, so "nan" is not reported. The parsing call probably throws out_of_range for "1e40", which lies beyond the float range and so also beyond any field's range, so that counts as out of range. "-inf" falls below the low limit. Input that is not a number, including an empty string and a lone "-", probably throws invalid_argument and is not reported, because then nothing was really typed. "-24.5 dB" should count, so I need to check that the parser accepts a trailing unit.

The tests should pin both bounds of each field as inside, values just past each bound as outside, and the overflow, infinity, NaN and garbage cases. The GUI code that shows the message, and the number of decimals accepted while typing, still need wiring elsewhere.